The encrypted-header fuzz target is now meant to be built by `./build.sh fuzz` and replayed by the tests, but the seed generator produces no starting inputs for it. Fuzzing therefore starts from nothing, and the replay has no meaningful corpus. It needs a few structured seeds alongside the other targets' seeds: valid plain headers for a file, a folder, a nested file and the end block. That way the sealed-header parsing is reached quickly and checked on every test run.

The generator's `main` writes seed directories for the script, volume, filter-stage and machine targets, among others, but none for `encrypted_header_fuzz`. That target reads its input as one mode byte followed by records. Each record is a unit count byte, that many 16-byte units of plain header, a data length byte and the data. The target then seals each header itself. Random bytes almost never form a header that parses after sealing, so without seeds the fuzzer spends its time on early rejections.

I'll write a small helper that reuses the existing `BuildEntryHeader`, `StoredFile`, `FolderEntry` and `BuildEndHeader` builders. It pads each header with zeros to a multiple of 16, stores units minus one, then appends the data length and the data. Storing units minus one keeps the count inside the 1..16 range the target expects. The headers here are small, and the data strings are far under 255 bytes, so the single-byte length fields hold.

The record set covers a stored `a.txt`, a `dir` folder, `dir\b.txt` and an end header. I'll emit it under three modes:
- 3: newer cipher, CRCs fixed
- 2: older cipher, CRCs fixed
- 7: the same as 3 plus a damaged salt

The two CRC-fixed modes should let both cipher versions get deep into parsing. Mode 7 feeds the damaged-salt variant of the same input. The seeds are saved as `headers-<mode>`, and `main` gains the call writing them under `encrypted_header_fuzz`. A test replaying the corpus should pin down that these seeds run through the target cleanly. It is also worth checking that the target's record reader consumes exactly the bytes each seed holds.